When `vorla diagnose` cannot reach the DNS-over-HTTPS resolver, it reports each service host as "does not resolve (NXDOMAIN)" and tells the user to run `vorla up` or check Cloudflare. That sends people after a missing record that may not be missing at all. An unreachable resolver should be reported as exactly that, as a warning, and never as NXDOMAIN.

Today `doh_resolve_a` returns a plain vector of addresses, so a failed request and an empty answer look the same. `check_dns` treats an empty vector as NXDOMAIN and fails the check. My fix is to have the lookup return an optional vector, where an absent value means the resolver gave no usable reply. `check_dns` can then return a warning such as "could not ask the DNS-over-HTTPS resolver about <host> (resolver unreachable)", with a hint that VORLA_DOH_URL names another resolver. An empty answer still counts as NXDOMAIN. The edge-address lookup in `run_diagnose` only needs the addresses for comparison, so there I fall back to an empty list with `value_or`. The lookup's unit tests have to move to the optional type as well.

The diagnose test in this file should point at a resolver that cannot be reached, using a closed local port. It should assert that the command still exits 0, that the `! dns:app.example.com` warning line appears, and that the output contains no "NXDOMAIN".